The ModForm constructor does everything at once. It creates the user-information boxes and their frames, creates the command buttons, builds the nested layouts, wires the scroll bar and other signals, and then registers the dialog as the open editor. The result is one long block in which it is hard to find where a control is made, placed or connected. I want the constructor split so it reads as a short outline of those stages. The dialog must look and behave exactly as it does now, with no change to the widgets, their order, the default button or when the editor registration and leave-panel hook run.

Right now the ModForm constructor sets the title and window flags and then runs straight through four jobs. It builds the UserInfoFrame group box with its line edits and sub-frames, ending with CertificationFrame and its two text boxes. It creates AppendBut, InsertBut, ModifyBut, DeleteBut and CancelBut, with CancelBut as the default button. It puts together the grid and box layouts, finishing with the whole vertical layout on this. It connects UserNumScroll's valueChanged, which is gated on m_settingScroll, and the reread handler, which sets m_rereadPending and queues afterReread through a zero-delay QTimer::singleShot. Last, it sets openEditor() to this and, if leavePanelBuilder() is set, calls it on *this. Nothing is wrong with how it behaves. The problem is that the boundaries between these jobs are invisible.

I plan to move the text-box construction into one private member, the layout into a second and the signal wiring into a third, and declare all three in the header's private section. The five buttons and the CancelBut default stay in the constructor. I considered a fourth helper just for the buttons, but five one-line calls are short enough to read inline, and keeping them there shows clearly that the buttons exist before layout needs them. I also considered a free helper taking the dialog, but these steps assign member pointers, so member functions fit better.

Order is the only real edge case. The layout step uses the text boxes and the buttons, so both have to be created before it runs. The connection step refers to UserNumScroll and the other controls, so it has to come after they are built. The openEditor() assignment and the leavePanelBuilder() call must stay last. A leave-panel builder probably reaches into the finished dialog, and calling it earlier could hand it a half-built form. The order I intend is: build the text boxes, build the buttons, lay everything out, connect, then register and invoke the builder, which matches today's sequence.

No caller has to change, because the constructor signature and the public interface stay the same. A test should check that after construction every named child exists with its object name and parent, and that CancelBut is the default button. It should also check that openEditor() points at the new form and that a registered leave-panel builder was called exactly once. Finally, it should move UserNumScroll and confirm the change handler still fires, while suppressing it when m_settingScroll is set.